The vqtool terrain tests still expect the sample track's terrain to have 3392 triangles, both in the `terrain-info` report and in the `terrain-build` output for the scene file. The in-code track now builds a terrain with 3338 triangles, so these expectations are stale. Please bring the tests in line with the current count so they keep checking that the tool and the in-code build agree.

Both tests build the in-code track with `track.BuildTerrain()` and compare its `m_terrain.WriteToMemory()` byte for byte against the tree the tool produces. On top of that they search the tool's text output for a hard-coded total, "triangles  3392" from `terrain-info` and "3392 triangles" from `terrain-build`. The equality checks follow whatever the shared build produces, but the literal totals do not. The track's terrain probably now yields 3338 triangles because of a change elsewhere in the geometry or the builder, so only these literals go out of date.

I only need to replace 3392 with 3338 in both places. The surrounding checks stay as they are: the byte equality against the in-code tree and the "word 2     18 triangles" line, which suggests the word-2 surface is unaffected. I don't want to relax the test into a pattern match. An exact total still catches unintended drift. The equality assertions are what prove the tool and the in-code build agree, and the literal pins the expected size. I should still confirm that 3338 is the intended result of the other change and not a regression.